When I browse the all-answers viewer, nothing tells me whether the answer on screen is one I have already found and saved. I want a clear "found" indication on each answer I already hold, so I can tell at a glance which ones are still missing.

Right now the viewer's ShowRecord fills the record-number line through PanelNo, then redraws the board with DrawForm. It knows nothing about the player's saved forms; the viewer only reaches the game through callbacks like filePath, rangeLabel and clearMessage. So I'll follow the same pattern and add a predicate callback taking the StoredBoard. The main form supplies it by converting with gridFromStored and checking savedForms. This keeps the viewer free of the game object. The mark is a green "発見済み" label in the free strip above the picture, so it covers no other control. It starts hidden and is refreshed at the end of every ShowRecord.

Edge cases: if the callback is unset, the mark must stay hidden, not crash. Since retranslateRecord calls ShowRecord, the mark is refreshed there too. A record that cannot be read leaves everything as it was, so the mark should be left alone as well. The main form's file also needs the catalogue header for gridFromStored. A test should scroll onto a saved answer and check the mark is visible, then onto an unsaved one and check it hides.